The page view has grown into one large class that handles everything the pointer does on a page: text selection, links, annotation drawing and the annotation cards. Adding another pointer behaviour, such as form filling, means pushing more into that class again. The viewport should only lay out, zoom and paint pages, and each pointer behaviour should live on its own. The OCR selection tests still query selection and annotation state directly on the viewport. They need to follow wherever that state now lives, and keep checking the same behaviour.

Right now PdfViewport owns the text selection itself. Tests ask rig.view.hasSelection(), selectionRange() and selectedText(), and they switch annotation drawing on with setAnnotationMode and setAnnotationTool. I am splitting the pointer handling into tools that the viewport carries. One tool handles text selection and exposes hasSelection, selectionRange, selectedText and copySelectionToClipboard. Another handles annotations and exposes setActive and setType. The viewport hands these out through selection() and annotations(). The TextRange struct moves out of the viewport header into the selection tool's header. The old viewport methods go away, so every caller has to change.

In this OCR selection test file the change is purely mechanical. The drag test reads the range and the text through rig.view.selection(). The double-click word test does the same. The highlight test turns on annotation mode through rig.view.annotations()->setActive(true) and setType(AnnotationType::Highlight). The expected values stay exactly as they are: start 8, length 4, "2041", then "line", and one highlight rectangle per line part. The textCopied signal and the selectionChanged spies still connect to PdfViewport. So the viewport keeps emitting them, which probably means it forwards them from the tool.

I considered keeping thin forwarding methods on the viewport so the tests would not need touching. That would leave the viewport's public surface as wide as it is now and blur which object owns the state, so I am going through the accessors instead. The unchanged assertions are the real check. If selection over recognised OCR text, word double-click and per-line highlights all behave identically through the new tools, then the split has lost no behaviour.